This test file defines its own local helper that turns a thrown corvix Exception into "ClassName: message" text, or "no error" when nothing is thrown. Other test files probably need the same check. The helper should live in one shared test place so every test uses the same error format.

Right now the anonymous namespace in this test file holds a template, ErrorOf. It runs a callable, catches const Exception&, and returns the class name joined to the message with ": ". If nothing is thrown it returns "no error". That logic belongs in the shared test utilities and not in one file. I expect other test files either copy it already or will need it, and copies tend to drift in format. I am moving it into a header, TestUtils.h, under the corvix::test namespace. Here I include that header and add a using-declaration for corvix::test::ErrorOf, so the existing calls keep working without qualification.

The shared version has to behave exactly like the local one: same separator, same "no error" text, and only Exception is caught. Otherwise the assertions in this file change meaning. Any other test files with their own copy still need a look, as they could clash with the using-declaration. After the move, this file's tests should pass unchanged. A small direct test of ErrorOf for both the thrown and the non-thrown case would also be useful.